The usage text is built in two steps: one function writes it to a stream, and a second function only wraps that in a string buffer. Nothing else seems to need the stream form. I want a single function that returns the help text directly, so the text has one obvious place to live and be edited. The printed text must not change.

Right now write_usage takes a std::ostream and streams the whole help text into it: program name, variant name, lead hours, model count, upstream sources, and the exit-code notes. usage() creates an ostringstream, calls write_usage on it, and returns the result. That split adds a layer without adding anything. I want usage() to build the text in its own local ostringstream and return out.str(), with a comment saying it carries this build's variant and upstream sources. Keeping only write_usage and having callers pass a stream would also work. But callers that want a string would each need a buffer of their own, so returning the string is simpler.

Before removing write_usage, I still need to check that nothing else in the project calls it. Both functions sit in an anonymous namespace, so any callers are probably in this file. The text itself must come out byte for byte the same. A test should compare usage() against the expected help output, including the variant name, the lead hours, and the exit code lines for 1, 3 and 64.